The Kolbar1 main window ignores several ordinary desktop conventions. The File commands have no standard keyboard shortcuts. Every session starts in the program folder instead of where the user last worked. The Save dialog for a new case does not open in the current folder. Typing a project name or identification does not count as an unsaved change. The About box is not tied to the main window. The label reads "Youngs modulus", and the file filter calls the format "ver 1.0". The window should behave like the sibling Kolbar and profile programs, using the shared desktop behaviour, so users get the same habits across all of them.

Today the File menu items are created through a small `command` helper that connects the action and throws it away, and Print is wired with a bare `connect`. So nothing keeps hold of the actions, and no shortcuts can be given to them. `StartUp` sets `currentFolder_` to `applicationFolder_`, and the open, recent and save paths only update that member in memory, so the folder is lost when the program exits. `SetCaption` calls `setWindowTitle` directly. The About command shows a free-standing box. The unsaved-change tracker is marked saved at construction but never told to watch anything.

For the shortcuts I will make `command` return its action. Then New, Open, Save and Save As can be kept as locals. I also keep the Print action and `mnuexit`, and hand all six to `common::GiveFileCommandKeys`. Which keys each platform gets is probably decided inside that helper, Exit included. In this window Print is a single action. Two of the sibling windows have a print submenu and pass the full Buckling/Yield item instead, so that detail differs per program but the call is the same.

For the folder, I add a `SetCurrentFolder` that sets the member and calls `common::RememberFolder` on the settings. Every place that assigns from `FolderOf` goes through it: open, recent open, Save and Save As. Startup reads `common::StartFolder(*settings_)`. What that returns when nothing is stored yet, or when the stored folder is gone, is for the shared code and still needs a look. The first-time Save dialog currently sets no folder, unlike Save As, so I give it `currentFolder_` too. I will also relabel the filters to "Kolbar1 case", because the old "ver 1.0" text is misleading. The Orva1 and Quen1 filters keep their wording.

For change tracking, the project and identification boxes are plain text, so I register them with `TrackTexts`. Numeric input flows through `Recalculate`, so I split that function. The old body becomes `RecheckCase`, and `Recalculate` calls it and then `unsaved_->Track()`, guarded against a null tracker because recalculation may run before construction finishes. I keep the body callable on its own so that any path which must not flag a change can still recompute, probably load and startup. I need to check that `OpenRecentFile`, which calls `Recalculate` after reading, and the startup recalculation, do not leave a freshly loaded case marked as changed. That depends on whether `Track` compares against the saved snapshot or whether `MarkSaved` follows.

The caption goes through `common::SetCaseCaption`, which probably also handles the platform's modified marker or document title. The About box becomes `ShowOwnedAboutBox` with an `aboutBox_` member and `this` as parent. That way it belongs to the window and is likely reused rather than stacked. This needs the member declared in the header, alongside `SetCurrentFolder` and `RecheckCase`. "Youngs" becomes "Young's".

Tests should pin several things. The six File actions carry non-empty shortcuts. A folder chosen in Open, Save or Save As is the start folder of the next window built on the same settings. The Save dialog's setup carries `currentFolder_`. Typing into `iproj` or `iident`, or changing a number, marks the case unsaved, while opening a file does not. Repeated About clicks yield one box parented to the main window. The label text reads "Young's modulus:".